The command-line tool can generate, dump, search and export records, but it cannot bring existing client or call lists into the archive. Offices migrating from spreadsheets have to re-type everything by hand. I want a way to load clienti and chiamate from a delimited text file, with column mapping, separator and encoding choices, duplicate handling, a dry run and a report. I also want a way to list likely duplicate clients already in an archive.

Right now the tool dispatches through the kCommands table, pairing each subcommand name with a tool:: function: generate, dump, verify, check, hours, search, export, access, forget and retention. The kUsage string documents each one. Nothing reads external files into the archive. The only way data enters is through the app itself or through generate. So the gap is a missing feature, not a bug. I'm adding two entries, import and duplicates, wired to new tool::importFile and tool::duplicates functions that probably live next to exportFile. I'm naming it importFile rather than import to mirror exportFile and to avoid a clash with the keyword-like identifier.

The usage text needs to spell out the options the parser will accept. That means repeatable --map "Intestazione=txtCampo" to bind CSV headers to form fields, --sep, --encoding limited to utf-8 or cp1252 since Italian office exports are often Windows-encoded, --duplicates skip|import, --dry-run and --report. duplicates only supports clienti for now. Tests should pin down a few things. Unknown headers and a missing --dir should fail cleanly. A dry run must write nothing. Skip mode should leave an existing client untouched. A cp1252 file with accented names should round-trip correctly. The dispatch and help output for both new commands also still need checking.